When the CLI's standard output cannot be written, for example on a full disk or when redirected to /dev/full, commands still end with their normal exit code, as if everything had printed. Scripts then trust results that were never written. A failed write should fail the command with a non-zero exit and a clear message on stderr. This should hold for assess's JSON output and for batch in csv, json and text formats.

Today TCommand::Run parses options, checks the format and returns whatever Execute returns. Nothing looks at whether the QTextStream from Out(), or stdout beneath it, actually wrote anything. Buffered writes to a full device fail quietly, and the process exits 0. Because every command goes through Run, that is the one place to check. I can flush Out(), look at its status, then fflush stdout and test ferror. Checking inside each command's printing path instead would be easy to miss in one format or another. On failure I print "cannot write the output" to stderr, with strerror(errno) and EIO as a fallback when errno is unset. If Execute already failed, I keep its code; otherwise I return 1. This needs cerrno and cstring.

The test should drive the real binary with stdout set to /dev/full. It skips where that device does not exist. It should cover assess with json and batch with csv, json and text, using a copied sample database as the batch source. For each run it should expect exit code 1 and the message on stderr.